The shutdown test for a block dropped from a busy global queue can be flaky. The pool blocks' waits on the `behind` group may end before the block meant to sit behind them has been queued. The test should always exercise the intended ordering.

The test fills the Background global queue with 16 blocks (poolThreads) and waits on `started` for each. Only then does it queue `behind.async(busy, …)` and call `shutDownGlobalQueues`. The `waitsEnded` counter suggests the pool blocks wait on `behind`, though I still need to check the loop body. Until `behind.async` runs, the group is empty. A wait that starts before then can return at once, and the block counts as ended before anything is behind it. That makes the test's claim, that the dropped block leaves its group before the waits end, depend on timing.

I hold the group open with `behind.enter()` right after it is constructed, and call `behind.leave()` just after the async is queued. Reordering the async before the pool blocks would not work, because the queue has to be saturated first so the block really sits behind them. The leave has to come before `shutDownGlobalQueues`. If it came later, the group would stay entered and the waits could only end once the test itself left the group. Then the test could no longer show that the dropped block leaving its group is what lets the waits end.